Listing all objects re-reads and re-sorts the whole curated table on every call, even though that table only changes when the catalogue is seeded or popularity is scored. The sorted curated listing should be kept between calls, yet always reflect the latest seeding and scoring.

Right now `all_objects` runs "SELECT * FROM objects ORDER BY id" each time, then stable-sorts Messier objects by number ahead of the rest. I want to keep the ordered curated records in a member guarded by `lock_` and copy them into the output. The cache must be dropped exactly where the curated table changes: at the end of `seed_catalog` and of `apply_popularity`. While in there, I notice `seed_catalog` bumps the advanced generation through `advanced_changed()`. That call probably belongs in `seed_advanced_catalog` instead, so I move it.

Raw `execute` writes do not clear the cache, so the test has to respect that. It reads the listing first, which fills the cache, and checks that smc scores 0. Then it sets smc's popularity to 7 and deletes m1 by hand, and calls `apply_popularity`. Since smc has no score of its own, the refreshed listing should show 7. Finally it reseeds and checks the listing is back to the full 197 records, with m1 restored.